The layout input structs for placing a button's image and text leave their SIZE members uninitialised. A caller that forgets to set one gets garbage extents and a wrong, unpredictable layout. Every field should start from a known value, so layout results are deterministic and testable.

In ImagePlacementInput and TextPlacementInput, every scalar field already has a default member initialiser: drawMode, textPlacement, alignment, enabled, state and so on. The SIZE fields do not. These are client and image in the first struct, and client, textExtent and normalImage in the second. SIZE is a plain C struct, so a default-constructed input carries indeterminate cx/cy. Reading them is undefined behaviour, and static analysers flag it. A test that fills only the fields it cares about would compute placement from whatever is on the stack.

I'll value-initialise each SIZE with empty braces, so it starts as zero width and height. That matches the style of the neighbouring defaults and needs no constructor. The structs stay aggregates, so designated or brace initialisation at call sites should keep working, though I still need to check those call sites. Nearby label code is getting the same treatment, with its RECT locals being zeroed or turned into CRect. A test should default-construct each input and check that all the SIZE fields are zero. It should also check that layout with a zero client gives a stable result.